The main window has no way to reach the lottery: coordinators need a lottery menu that offers a draw and an export of the sign-ups, next to the existing menus. Its captions, menu texts, toolbar tooltips and the "No attendees in file." placeholder are spread through the window code, so no one can check the wording the user sees in one place. A sign-up file whose text matches the placeholder is wrongly treated as empty. Returning from the help window should refresh the event list, and returning from any modal dialog should not.

Today frmMain builds its menus from inline string literals. Each action is a public pointer such as mnuNew or mnuBegin, and other code has to connect to those pointers. Only mnuExit and mnuContent are wired inside the window. The toolbar has its own table of tooltips and captions, and its first three buttons call trigger() on the menu actions. The layout constants in twips, placeControls and applyLayoutRules all live in this file too. Adding a lottery menu the same way would mean two more public pointers and more scattered literals. So I want the window to own its actions privately and to announce each command as a signal: newEventRequested, closeEventRequested, optionsRequested, startupScreenRequested, autoProcessingRequested, aboutRequested, drawLotteryRequested and exportSignUpsRequested.

For the menus, a small addMenu helper will take a name, a caption and a list of entries, each with an object name, a caption reference and a member to connect. Every menu then reads as one declaration. The object names stay as before, so anything that looks actions up by name still finds them. The toolbar will emit the same signals directly instead of triggering a menu action. All captions come from AdminMessages, with kToolbar for the buttons, and from LotteryMessages for the new menu. A catalogue test can then compare every text word for word against a hand-written expected column.

The layout code moves out to a MainLayout that is given the window and the three controls: place() runs at construction and follow() runs on resize. setEnabled(true) stays in resizeEvent, since it is window behaviour rather than geometry. I need to check that follow() still returns early while the window is minimized, as applyLayoutRules did.

The attendee handling has a real flaw. m_attendeeText holds the file contents, the placeholder, or an empty string. copyAttendees then treats the placeholder string as meaning "nothing", so a sign-up file that really contains "No attendees in file." cannot be copied. I'll keep an EventSelection as m_shown and read it through readEventSelection, so the attendees and the description come from one read. The copy check asks hasAttendees(). display() shows the placeholder only when an event is selected but has no attendees. With nothing selected it shows the empty text, which keeps the blank box that RefreshEventList gives today. ShowSelectedEvent first displays the bare selection and repaints, so the old list never stands beside another event. A failed read still prompts and queues a refresh. The description box still empties when the description is missing.

The focus refresh looked for a top-level QWidget behind the previous window that was not a QMessageBox. Any other modal dialog therefore counted and could loop if a refresh kept failing. A help window that is not a QWidget did not count. Asking the QWindow for its modality fixes both cases: only non-modal windows trigger RefreshEventList.

Moving ShowSelectedEvent, Toolbar1_ButtonClick, copyAttendees and the widget pointers to private breaks their callers. The wiring in the application has to connect the new signals, and tests that poke mnu pointers have to find actions by object name instead. Tests should pin down the exact catalogue texts and the order of the lottery menu entries. They should also check that a file whose text equals the placeholder can still be copied, that nothing selected shows an empty box, and that returning from a modal box does not refresh while returning from a non-modal window does.